Some source lines run past the project's column limit, and wrapped arguments, initializer lists and short constructors are laid out inconsistently from file to file. I want everything in one formatting style so that reviews show only real changes and no hand-wrapping arguments.

This is a formatting pass and behaviour must not change. In the test, the statement that sets kUnknownCard on the copied card design is one long line combining tav::put_u16 and tav::get_u16. It probably runs past the column limit the rest of the project keeps to. Other files have the same trouble: continuation lines are aligned under the opening parenthesis, brace-initializer tables pack several entries onto one line, and short constructors are spread over many lines.

I'm going with one consistent rule instead of fixing each spot by hand. Break after the open parenthesis, use a fixed indent for continuation lines, put one table entry per line, and keep trivial constructors on a single line. I only rewrap. No token changes, so the flag expression and the EXPECT_EQ checks stay the same. I should still look over any files not covered here. The existing tests passing unchanged is the check that nothing changed.